The rejected-files report writes "pdf" in lower case, giving "Existing pdf", "Invalid pdf" and "Can't add this pdf to pdf list." Other English UI text has similar small flaws. It should say "PDF" throughout so the English interface reads consistently and looks polished.

Today RejectedFilesDialog::kindText returns "Existing pdf" and "Invalid pdf", and applyTexts sets the singular intro to "Can't add this pdf to pdf list." Every test that checks the rows reported after adding files, folders or drops compares against these exact strings. That includes this test, which adds files and then a folder search, and expects plain, missing, kaputt.pdf and locked entries. I'm changing the source strings to "Existing PDF", "Invalid PDF" and "Can't add this PDF to PDF list.", and updating the expected report rows here to match. The "Invalid password" row and the order of rows stay as they are.

Because these are tr() source strings, the translation files probably need their source entries updated, or the Chinese texts will fall back to English. The language-switch test pins that down. The plural heading becomes "Can't add these PDFs to PDF list." While I'm here, I'm also fixing the stray space in the password prompt ".pdf ." and the missing space in "Version 2.0(Build 7)".